The copy report and progress window need several fixes. Long destinations and reasons are cut off in the middle. The report looks like a failure even when every copy succeeded and only a file name differed, and it still offers a retry. Path lines with stray spaces, or with no final "/", are not used the way they are saved, and the unexpected name is never reported. An unreadable paths file should be reported once, with nothing copied. The bar and the text above it should both show progress across the whole copy. These behaviours need GUI tests.

Today the report window sets the destination column to a fixed size. The destination column is 460 wide with `Qt::ElideMiddle`, the result column stretches, and the list has a minimum width of 760. A long Windows-style reason or a deep mount path therefore loses its middle, which is exactly the part the user needs to read. The window also has one title, "Le fichier n'a pas pu être copié partout.", and always creates the "Réessayer les échecs" button. A run where every line was copied but one landed under a joined name looks like a failure and offers a retry that has nothing to retry.

In the report, I want each column to fit its text, the window to fit its columns up to a share of the screen, and the tooltip to carry the whole text in case the screen still cuts it. I could simply raise the fixed widths, but that only moves the point where text gets cut. For the test, I compare `columnWidth` against `QFontMetrics::horizontalAdvance` using the item's own font. The failed reason is bold, so the plain font would measure too short. The window-width check has to allow for a small screen. It passes if the viewport holds the header's full length, or if the window already reaches 85% of the available screen width, which sits below the 9/10 minus 40 cap I plan to use. A second case covers a report with only a warning. There the retry pointer must be null and the `titre` label must read "Le fichier a été copié partout, mais pas toujours sous le nom attendu."

Path lines should be used the way the file keeps them. A trailing space is dropped, leading spaces are tolerated, and a line with no final separator joins onto the file name, giving "garvellecon.txt". That last case should produce a report row with `reussi` true and the "copié sous le nom « … » (la ligne ne finit pas par « / »)" wording, and no plain "Terminé" message. The other cases should end on "Terminé" with no report. I still need to check where trimming happens on save and load, so that the copy and a restart agree. The data-driven test builds each typed line by inserting the temporary root where the `p` starts, which keeps the leading spaces in place. It then checks that `p1` holds exactly the expected file and nothing else.

For the unreadable paths file, the easiest reliable failure is to create `param/Vitrane.vtq` as a directory. The test then expects exactly one message that starts with "Impossible de lire", and no report.

Progress needs the bar and the "ensemble" label to measure the same quantity: the bytes of the whole run. I drive `CopieTous` signals by hand. The first file of 10 MiB finishes, the second is halfway, and the third is not started. The bar on a 1000 scale should read 500, the label "En tout : 15,0 Mo sur 30,0 Mo", and the per-file label "5,0 Mo sur 10,0 Mo". Calling `actualiser` directly keeps the test off any timer.

I also raise the slow transport's per-step delay from 60 to 150 ms. The tests that act while a copy is running, such as closing mid-copy or checking that the window keeps painting, probably need a wider window of time now that the progress and report paths do more work. I need to include `QHeaderView` for the header length check.